Our test fixtures cannot cover a few cases we need. A PDF built with inherited page boxes does not really inherit them: each page ends up carrying its own boxes, so tests of inheritance prove nothing. We have no way to build a PDF with a document information dictionary. The red disc seal is symmetric, so a test cannot tell whether a seal was placed rotated or flipped. Please fix the inherited-box fixture, and let tests ask for an information dictionary and an asymmetric seal picture, so these cases get real coverage.

Today `MakePdf` calls `SetBoxes` on the root `/Pages` node first when `spec.inherited_boxes` is set, and only then builds the pages and adds each one with `QPDFPageDocumentHelper::addPage`. Adding a page pushes inherited attributes down onto the page objects, so the boxes we put on the root get copied onto every page. The fixture then looks like any per-page-box PDF. Whatever code reads inherited boxes is never tested against a file that really has them. The fix is to call `SetBoxes(spec, root_pages)` after the page loop, and to leave a short comment so nobody moves it back. I prefer this to building the page tree by hand instead of using `addPage`. Moving one call keeps the rest of the builder as it is, and I will still check that the written file keeps the boxes only on the root.

The information dictionary becomes a new `PdfSpec` flag that is off by default. When it is set, `MakePdf` attaches an indirect dictionary with a title and a producer to the trailer as `/Info`, after the AcroForm step and before the writer runs. Because it is indirect, it also works with the xref-stream mode. Tests can then check that an incremental save keeps `/Info` or handles it properly.

For orientation I add a marked variant of `RedDisc`. It keeps the disc and paints an opaque black square from a fifth to two fifths of the size on both axes, which is in the upper-left quarter. Its only purpose is to make a wrong rotation or flip visible in a rendering. The loop bounds use integer division, so small sizes give a small or empty square. Tests should use sizes large enough for the mark to show. The header comment needs to describe the square's position.

`Run` becomes `RunCommand` in the header, in `MustRun`, in the `TempDir` destructor and in every caller in the verification helpers. The plain name is probably too generic and likely to clash. I will search the tree for any other callers. Separately, `RenderPage` should render the crop box, so that pixel checks against boxes smaller than the media box line up with what a viewer shows. Its comment has to say so.

Tests should pin down that an inherited-box fixture has no page-level boxes and still renders at the crop-box size. They should check that `/Info` survives signing when requested. They should also check that the marked seal's black square appears in the expected corner of the rendered page.